The control box tests repeat the same three checks of the factory identification texts (box type, serial number, date) in two places: the read-and-write test and the simulation test. Both should be checking the same factory values, and keeping the copies in step by hand invites drift. The read-and-write test also fills the serial number twice. The first fill copies a 16-character string with its terminator, which spills one byte past the field into the date. The test should fill the field once, to exactly 16 bytes with no terminator.

Today `EepromIdentificationReadAndWritten` and `SimulationAnswersWithFixedValues` each check three fields with `EXPECT_STREQ`: "TQN-UNIT-77", "B30001" and "18.03.2010". These are the texts the emulated box carries from the factory, and the library also returns them in simulation, so the two blocks must stay identical. I'll move the three checks into one small helper next to `box_card` that takes a `TQN_EEP_Data`, with a comment saying why both tests expect the same texts. I'm not folding the other checks into it: `setup[1]`, `spare` and the simulation's untouched `spare[0]` differ between the two tests and should stay inline.

The write part of the first test has a real flaw. It calls `std::strcpy(d.serial_no, "0123456789ABCDEF")` and then `std::memcpy` with the same 16 bytes. The strcpy also writes the terminator, so one byte goes past `serial_no` into `date`, as its own comment admits. The date is overwritten right after, so the test passes anyway, but it writes outside the field for no reason and hides what the case is about. The memcpy alone already gives what we want: a full 16-byte field with no terminator. I'll keep only that, and say so in the comment.

That unterminated field is the edge case worth pinning down. Reading it back must stop at the 16th byte and not run on into `date`. The LV read path is being reworked at the same time, moving its per-field copying into shared helpers. The removed comment there said each field is copied "up to its terminator or its 16th byte", so a full serial number is exactly the input that would catch a regression. The rest of the test probably asserts the read-back serial number, and that still needs a look to be sure it checks the full 16 characters.